Scripts need arrays with up to sixty dimensions. A ReDim with sixty bounds should work: elements can be assigned and read, and UBound can be queried on dimension 60. A ReDim with sixty-one bounds should fail to parse with error 9. This keeps the limit on array rank explicit and consistent.

The test needs to prove two things: a 60-dimension array is fully usable, and anything above 60 is rejected. The script runs ReDim a(0,...,0) with sixty bounds, assigns 5 to a(0,...,0), and returns that element concatenated with UBound(a, 60). The expected result is "50". That shows storage and indexing work at full rank, and that UBound accepts dimension 60 and returns the bound, which is 0. The current dimension limit in the array and parser code probably differs from 60, or is not enforced, and I still need to check where ReDim counts its bounds. The rejection belongs at parse time, so Parse of a 61-bound ReDim has to return false.

The rejection must report exactly one error, and its number must be 9, subscript out of range. One error matters because a parser that recovers badly could report the same fault several times. I am putting the check in the ReDim bound-list parsing. Catching it only at runtime would let the bad script load. I also need to make sure that indexing with 60 subscripts and UBound's dimension argument both accept 60, and that neither has a lower cap hidden somewhere.